When copying an input into an anonymous scratch file fails, the caller only learns which stage failed: creating the copy, reading, writing, or the size limit. The operating system's reason, such as a full disk or a refused read, is lost. The failure should also carry that reason where the system gave one, so users see why their input could not be taken.

Today copyIntoAnonymousFile treats File::createAnonymous and source.read as optionals and copy->write as a bool, and returns a bare InputCopyFailure value. The platform layer now returns SystemResult with a SystemError for these calls, so the cause is available, but this function throws it away. I could replace the failure with a plain SystemError. That would hide which stage failed, though, and TooLarge has no system cause at all. So I want InputCopyFailure to hold both a kind and a reason. That means an enum inside it plus a SystemError field, which is a header change I still need to make. A small local helper builds the failed result, and its reason defaults to an empty SystemError for TooLarge. Each failing call then passes its own error() through.

The loop stays the same. It reads pieces of kPieceSize, stops on a zero-byte read, and fails only when the running total exceeds the limit, so an input of exactly the limit still copies. Callers that compare against the old enum values, or that print the failure, need a look, because they probably should use the kind and show the reason too. Tests should force a failure at create, read and write, probably through the fault points. Each test should check both the kind and the exact SystemError. A further test should check that TooLarge carries an empty reason.